Two places quote strings with nearly identical escaping loops. One writes Rust-style debug output and the other writes TOML basic strings. They differ only in how a few control characters are spelled. Their behaviour should be unified so the two cannot drift apart. Each output must stay exactly as it is now.

Right now debug_quote in this file walks the bytes itself. It escapes quote, backslash, \n, \r, \t and NUL as \0. Any other byte below 0x20, and DEL, becomes \u{hex} with no padding. toml_string elsewhere has the same skeleton, but it writes \b and \f, has no \0 case, and prints the remaining control bytes as \uXXXX with four upper-case digits, so NUL comes out as \u0000. Both keep non-ASCII bytes unchanged. I'll put one quoting routine in the text helpers, with a style parameter that picks between the two notations. Then debug_quote and toml_string each become a one-line forward, and this file needs the text header.

The edge cases are where the styles differ. In Debug, \b and \f must fall through to \u{8} and \u{c}, and NUL must stay \0. In Toml, NUL must fall through to \u0000. A table test should run every case through both styles: the empty string, quote and backslash, \t\n\r, NUL, \b\f, ESC plus DEL, and raw UTF-8 with an invalid byte.